When the voice words are switched on but no offline speech recognizer is available, the monitor should leave voice off and say why, not look enabled while hearing nothing. When speech permission is denied, it should tell the user where to turn it on: System Settings › Privacy & Security › Speech Recognition.

Right now the controller holds a `stopVoiceTrigger_` callback that is set alongside the trigger's maker, and `voiceOff` only stops the trigger through it. `storedWord` keeps its own copy of the settings keys and default words, and the "Heard …" messages are built from that copy, so the controller and `VoiceTrigger` can drift apart. The voice button's flow (ask for permission, build the trigger, react to a missing recognizer) probably sits outside the controller, which leaves it untested. I want the button on the controller: a toggle that either switches the words off or asks for permission, a start step that gets the permission answer, and a text for the denied case. `voiceOff` can then call `trigger->stop()` directly, and the keys, stored words and heard messages can come from `VoiceTrigger`, so they have one source.

The edge case I care about is a `makeRecognizer` that returns an empty pointer. Then the controller must keep `voice()` empty and `voiceEnabled()` false, and show `VoiceTrigger::offlineModelMessage`. The permission answer arrives on the main queue, so the test has to run pending main-queue work before it checks anything. The test should also check that `startVoice(false)` shows the Speech Recognition settings path with the app's name and leaves voice disabled.